The window-look code exposes more than it needs to, and repeats itself. `designedPalette` is declared in the header, but it only serves the designed look, and the class comment names it as if callers should know it. The event filter also runs `fitCaptions()` from two separate case groups. I want the same behaviour with a smaller public surface and one place for caption fitting, so the header describes what the window does rather than how.

Today `designedPalette(ground)` is a free function defined next to `isDarkPalette`. It builds a palette from `kLightGround`, sets the Window colour to `ground` and sets a fixed blue highlight. It is declared in the header, and the `DesignedLook` comment refers to it by name. As far as I can tell it is only used by `DesignedLook` in this file, but I still need to grep the project to be sure. If nothing else calls it, I can move it up beside `setFontIfOther` with the other file-local helpers and drop its declaration. The doc comment moves with it, and the class comment in the header then says "a complete light palette on `ground`" instead. The function body stays exactly the same. I am not inlining it, because it is used where the window takes the light palette, and keeping it as a named helper keeps that code short.

In `eventFilter`, Polish and Show already call `fitCaptions()`, and FontChange calls it again under a comment explaining when captions are fitted. That comment already covers a new style arriving, which is when Polish comes in. So I fold Polish and Show into the same group, beneath that comment. This is a pure refactor. A test only needs to pin down that captions are still fitted on Polish, Show and FontChange, and that the fallback palette keeps its Window and Highlight colours. Alongside this, the worker's internal-error reporting gets a single `queueInternalError` helper.